The window test's name and its tab-order comment speak of the "designed" controls and order. That wording hints at a design file or designer tool and misleads readers. The test should describe plainly what it checks: the window's controls, texts, initial states and fixed tab order.

The test WindowTest.StartsWithTheDesignedControlsTextsAndStates checks several things about the form. It checks the object name "Form1", the window title, the form size of 405 by 164, the banner pixmap size, the geometry of btnVerify, and the focus chain that starts from btnBrowse. Both the test name and the comment above the tab-order walk call these values "designed". That wording implies they come from a design artifact. What the test actually pins is a fixed set of expectations. I want the name and the comment to say only that.

I rename the test to StartsWithItsControlsTextsAndStates. I also reword the comment to say the boxes come "in their fixed order". The assertions stay the same, so no behaviour changes and the test should pass exactly as before. A rename can break test filters or CI lists that name the old test. Other references to the old name still need a check.